The start-up and shut-down routines of the main application are annotated with numbered step comments ("1.", "2.", … "15.") and some of those numbers label steps that do nothing at all, such as a note that the component model has no counterpart or that the system-version check always passes. Other code refers to these numbers (the seams interface says "start-up step 6 / shut-down step 9"), so the numbering reads as a contract even though it has gaps and would break silently whenever a step moves. The comments should describe each step plainly, keep only real steps, and explain ordering in words.

Right now CMainApp::InitInstance walks through fifteen numbered comments: folders and command line, the single-instance check, installer mode, a "4." that only says the component model has no counterpart, quiet run, drawing layer, settings, dictionary, markup controller, a "10." that only says the system-version check always passes, sound-card driver, pending update, catalogue cache expiry, history root and karaoke, and finally the main window. ExitInstance does the same with ten numbers, one of which is an empty "(component model: nothing to undo)" and the last of which describes the platform's own end. Two steps in InitInstance and one in ExitInstance exist only as numbered placeholders.

The trouble is that the numbers have become something other code leans on. IAppSeams documents StartDrawing/StopDrawing as "start-up step 6 / shut-down step 9", which is only meaningful while both lists keep their exact numbering, including the phantom entries. Anyone inserting or removing a step has to renumber everything after it and then hunt down every external reference, and a missed reference misleads silently. The placeholder steps also invite a reader to look for code that does not exist.

I could renumber to close the gaps, but that keeps the same fragility: the next change shifts the numbers again and the interface comment goes stale again. What actually matters to a caller of the seams is relative order, and that is better stated in words. So I drop the numbers from every step comment in both routines, delete the placeholder comments for the component model and the version check entirely, and reword the final shut-down comment to say only that the single-instance lock goes with the object. In IAppSeams the drawing-layer comment becomes a description: started before the settings are read, after the single-instance and quiet-run checks, and stopped last of all in shut-down. That matches the code: StartDrawing runs after the quiet-run early return and before CAppSettings is created, and StopDrawing is the final seam call in ExitInstance.

Nothing in the control flow changes. The order of seam calls, the early returns for the installer, quiet run, dictionary failure, driver problems and a finished pending update, and the conditional teardown guarded by settings_, versionManagerCreated_, markupCreated_, dictionaryCreated_, ownsInstance_, karaokeStarted_ and drawingStarted_ all stay as they are. One ordering detail I want the comments not to obscure: markupCreated_ is checked twice in ExitInstance, once to release the markup controller and again later to shut down the skin toolkit, where it is cleared. Without numbers, the comments still make that split readable.

Beyond IAppSeams, other comments or documentation elsewhere in the project probably cite these step numbers too; I still need to search for phrases like "start-up step" and "shut-down step" and rewrite any I find in the same descriptive style, otherwise they will point at numbering that no longer exists.

Since behaviour is unchanged, existing tests should pass without edits. If there is no test yet that pins the seam call order, this is a good moment to add one with a recording fake of IAppSeams: it should check that StartDrawing happens before settings are loaded and not at all on a quiet run, and that StopDrawing is the last recorded teardown call after KaraokeSystemShutdown. That turns the ordering promise now written in the interface comment into something enforced rather than merely described.